The preferences window can't be worked from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not step through the panes. The pane switcher is not in the Tab chain. Opening the window leaves focus nowhere useful. Keyboard users should be able to switch panes and land inside them, as in any settings window.

Today the tab view controller builds the toolbar by adding each pane's action from the style controller. Nothing is done about the buttons' focus policy, so the switcher is probably not part of the Tab chain. The window controller binds only Escape and Ctrl+W, and show() raises and activates the window without putting focus in a pane. I'll give the header two public entry points: one that steps to the pane a given step away, wrapping at either end, and one that focuses the shown pane's first control. They sit beside two private helpers: one finds a pane's switcher button, and one finds the first Tab-reachable control of a pane view.

The tricky part is where the focus goes after switching. If it stays in the old pane, it sits in a view that is gone. So when the focus was on the switcher, I move it to the new pane's button; otherwise I move it to the new pane's first control. The step wrapping has to handle negative steps with a double modulo. With fewer than two panes, stepping does nothing. Finding the first control means walking nextInFocusChain while still inside the pane, skipping widgets that are disabled, invisible or lack Tab focus. A test should drive each key from the second and the last pane to check the wrap and the focus, then Tab onto the switcher and check that Space shows a pane and Ctrl+Tab keeps the focus on the switcher.